When a restore job fails partway through, for example because the disk runs out, the summary counts folders as restored. Those folders still have no result lines, and their times are never set. The results should stay true even for a failed job: every item the summary counts as restored must have its result line, folders included.

Today the timestamp handler queues each folder when it closes, and that folder is counted as restored at that point. The queued folder times, along with their result lines, are applied only at the job's restore end. A job that fails or is stopped never reaches that end. So the queue is simply dropped, and the summary's "items restored" ends up larger than the number of result lines. The fix belongs in finalize2, which runs either way. There I apply whatever the handler still has queued, but only for non-distributed restores, where the handler holds this job's own folders. The call must do nothing when timestamp restore is off, when there is no handler, or when the queue is empty. That guard probably also keeps a normal run, whose queue is already drained, unaffected. An Apply error gets logged, not raised, so the original failure stays the reason the job failed.

The SmallDisk test should check that the "items restored:" field equals the number of result lines carrying status 5. It should do this before any pending-mend skip, because this check holds either way.